At startup, the first window call has to start this process's listener thread and open desktop.db, and that delays the main window. The listener thread also cannot be started while another thread is mapping modules, because thread creation waits on the dynamic linker. The program should be able to get both ready early, before module prefetching begins, and wait for that work to finish before it exits.

Today the first window call does two things on first use. It starts the listener that takes other processes' messages to this process's windows, and it opens desktop.db with the statements for a window's look-up, creation and change prepared. Meanwhile main starts module prefetching on its own thread. If a window call creates the listener's thread while the dynamic linker is mapping a module, that creation waits until the mapping is done. I plan to declare an exported prepareAhead() in the window header. It starts the listener on the calling thread and opens the store on a thread of its own. It returns a std::shared_future<void>, which is why <future> is needed. I chose a future over a blocking call because the caller can keep going, and a shared_future can be waited on from more than one place.

If the store cannot be opened, the future still becomes ready. The first window call then opens the store itself and reports why it failed, so startup errors still come out through the usual path. main has to call prepareAhead before prefetch and wait on the future before it returns, including when the start ends early. A test should check that window calls made after prepareAhead work, that a store that fails to open still reports its error on the first call, and that the future always becomes ready.